Error codes and blit modes in the list box code, and across the engine, are written as bare integers such as 1, 10 and 12. Readers have to remember what each number means, and any mix-up is easy to miss. The codes should read as named values, with the numbers and behaviour left exactly as they are.

In CxListBox::Relayout the highlight parameters set params.mode to 10 for an 8-bit surface and for keyed sprites, where the ground is filled behind the keyed pixels. Non-keyed sprites get 12, which raises the blue channel by 60. In CxTextListBox::AddText a failed allocation of CxDrawText reports error 1. Nothing in the code says what these numbers stand for. The same pattern shows up in other places: 16 for bad arguments or malformed UTF-8, 2 for an unopenable file, 13 for generic failures.

I'll swap each literal for the named constant, kBlitKeyFill, kBlitAddChannels and kErrOutOfMemory here, and the matching names elsewhere. This is purely a readability change. The named values must equal the old numbers, and it's probably worth checking that the blit-mode and error enums are reachable from this file through its existing includes. Behaviour shouldn't change, so the existing tests should pass untouched. A compile-time check that kBlitKeyFill equals 10, kBlitAddChannels equals 12 and kErrOutOfMemory equals 1 would lock the mapping in place.